The comment on `Url::serialized_host()` leaves out two cases. It does not say what an empty host such as file:///tmp returns. It does not say that domains come back in lower case. Callers have to guess whether "no host" and "empty host" differ. The URL's path should also be kept in the form it is read back in, so that reading it is cheap and cannot drift from what the parser built.

Today `Url` keeps `path_` as a `std::vector<std::string>`, with an opaque path as its single element. Every read of the path or the whole URL has to join the segments again with "/" separators. I want `path_` to hold the serialised text: "/" before each segment, or the opaque path as it stands, with `opaque_path_` still telling the two apart. The parser probably builds or trims segments in only a few places. Dropping a segment for ".." becomes cutting at the last "/", which is more fragile than a pop, so I need to check that the parser never trims past the start or into an opaque path. Once the vector goes, the header has no use for `<vector>`. The private `includes_credentials` helper is also going, so any uses of it inside the URL code still need a look.

The `serialized_host` comment now spells out four cases: none for about:blank, empty text for file:///tmp, an IPv6 address with its brackets, and a lower-case ASCII domain. Tests should pin each of these. They should also check that "http://a/b/../c" reads back with path "/c", that an empty segment in "http://a//x" survives, and that an opaque path such as "mailto:x" comes back unchanged.